The Find/Replace dialog misbehaves after Find Next. If Find Next has already selected an occurrence, the first press of Replace does not replace it. It searches again and moves on, so the user skips a match they meant to change. Replace All with "Entire document" also begins wherever the last search stopped, so earlier matches are left untouched.

Both buttons should do what their labels say. The selected occurrence should be replaced, and "Entire document" should cover the whole text.

The dialog should also reach the main window only through the frame interface used by the rest of the editor, not through the main window's own class.

Today `Replace` treats its first use as a find-only step: when `m_replaceCount` is 0 it calls `findNext()` and stops. That makes sense when nothing is selected yet. After Find Next, though, the occurrence is already highlighted, and the extra find jumps past it. `ReplaceAll` has a similar flaw. It computes its starting point as `SelStart()` on the first find and `SelStart() + 1` afterwards, and it never looks at `optEntire`. So "Entire document" behaves exactly like "From cursor" once a search has moved the caret.

For Replace, I'll add a flag, `m_foundAny`, that `findNext()` sets only when it actually finds something. The first-use rule becomes "find only if nothing has been found yet". I considered bumping `m_replaceCount` from Find Next instead, but that counter means replacements made, and it probably feeds other logic, so a separate flag is cleaner. If the search fails, the early return leaves the flag unset, and the following Replace still only finds. The not-found branch is unchanged.

For Replace All, `optEntire` checked means starting at 0 regardless of `m_findCount`. Otherwise the existing cursor-based rule stands.

While I'm here, the file stops depending on `MDITagforge`. The line number goes through `Frame()->SetPanelText(4, …)`, guarded for a null frame, and the dialog's parent comes from `DialogParent()`. The menu command is registered under `cmd::mnuFindItem`. The separate "Find" registration for the toolbar key goes; I still need to check that the toolbar button reaches the command by another route. The documents header include moves to `editor/documents.h`.

Tests should pin down the concrete sequence. On "a1 a2 a3", two Find Nexts leave `SelStart` at 3. Replace then gives "a1 b2 a3" with the next "a" selected at 6, length 1. A second Replace gives "a1 b2 b3", and the "String not found." message follows. Replace All after a few Find Nexts should be table-driven over `optEntire` and the number of finds. It should check the resulting text and replacement count for the whole-document option against the from-cursor one.